The histogram chart tests check the error path when a chart member is missing, but nothing checks what the edge and angle histograms actually draw after real processing. I want tests showing that the edge histogram reports the per-class counts from the most recent edge detection, and that the angle histogram reports the binned lengths from the most recent tracing. Without them, a regression in either chart could go unnoticed.

Today the histogram chart tests cover headers and the case where a missing chart member ends the method with the chart's error. They never feed real detection or tracing results into the charts. I want two small, hand-checkable scenarios. For edges, a 4 x 4 grid has exactly one examined window. If I light the ideal rising diagonal at (2,0), (1,1) and (0,2), getEdges yields a single class-3 edge, so showEdgeHistogram should emit a 5 by 5 header, the row 0, 0, 1, 0, 0, and then a refresh. This matches the rendering tests, which rely on the same windows mapping to codes 1 through 5.

For angles, one horizontal run of value 100 from x = 5 to 20 on row 3, traced westward from (20, 3), gives one segment of length 15. As I work it out, that is about 90.05 degrees, which falls in bin 9 of 18. The catch is that the angle histogram is probably rebuilt only in traceEdges, not in traceEdgesFromPoint. So I call traceEdges afterward, expecting it to start no new traces on cells already covered, and I assert noOfEdgeTraces stays at 1 to guard that assumption. The expected output is an 18 by 18 header, a row of eighteen values with 15 in slot 9, and a refresh. I reuse the existing header, appendRows and refresh helpers so the expectations read the same as the other chart tests.